The program session is becoming one object shared by the desktop and the page. It no longer builds its own link from a device list or owns a listener. The page still has to open its frame on the browser's ports, change the device table later, and report to its own listener. It needs to keep doing that without depending on the session's old device handling.

Today ProgramSession::OpenFrame takes the device list. It builds a LinkEngine from the clock, port and listener that PageSession handed over as a LinkPlatform, with a device table made from that list. The JS bindings call openFrame and setDevices on ProgramSession directly. The shared session is moving to a LinkFactory plus a SavePolicy, and OpenFrame now takes a listener. So the device table, and which listener is used, become the page's concern. I'll keep the devices in PageSession itself as a devices_ member. The link factory reads it through a lambda calling PortMap::WithDeviceTable, so a link built later picks up the current table. SetDevices updates that member and also pushes the new map to the live session with SetPortMap.

OpenFrameOn sets the devices first and then opens the frame with the page's listener. That order means the first build already sees the right map. The bindings for openFrame and setDevices move onto PageSession. A test should check that opening with a device list maps port numbers correctly, and that a later setDevices call changes the map both before and after the link exists.